Loading a large score spends too much time per byte in decoding the file and splitting it into lines. Both steps are being sped up, and they must keep giving exactly the results they give today. Today the tests check the score decoder and the line reader only on a few hand-picked inputs. Those inputs would not catch a mistake that shows up only at one byte position or one run length. What is wanted is coverage that shows the faster decoder agrees with plain one-sequence-at-a-time decoding on any byte string. It must also show that line ends are found wherever they fall in a line.

Today DecodeValidUtf8 walks the bytes with an index. When at least eight bytes remain and none has its top bit set, it copies all eight as ASCII. Otherwise, if the lead byte is a three-byte lead and two more bytes follow, it decodes the character inline, checking the continuations, overlongs and surrogates. Anything else falls to the general sequence path. Characters collect in a block of 256 and are appended to the text. I am reworking this for speed. A loop runs while at least eight bytes remain, in stretches of up to 256 bytes. It reads eight bytes little-end-first, takes the ASCII bytes up to the next multi-byte character (at most seven per turn), and decodes three-byte characters inline. The last few bytes go through a separate tail. The line reader is getting a scan of four characters at a time as well.

This kind of rewrite has bugs that live at boundaries: a run of exactly seven or eight ASCII bytes, a three-byte character straddling the point where fewer than eight bytes remain, a cut-off sequence at the very end, or a stretch boundary. Hand-written cases would need to cover every alignment of every kind of bad sequence. There are too many combinations, so I want a generated test instead.

For the expected value I don't write literals. I build it from the plain lenient decoder, which already has its own tests. A score is UTF-8 exactly when DecodeUtf8 replaces nothing, checked by re-encoding and comparing with the input, and when some character took more than one byte, meaning fewer characters than bytes. Otherwise it is CP932. Inputs starting with a UTF-8, UTF-16LE or UTF-16BE mark are skipped, because the marks pick the encoding before any of this applies. DecodeScoreBytes must match this reference on every string.

The generator joins pieces with ASCII runs of 0 to 17 bytes, so runs land on every offset around the eight-byte stride. It mostly uses the eleven valid pieces so that many strings stay UTF-8. These cover kana, full-width marks, the edges U+0800, U+D7FF, U+E000 and U+FFFF, U+FFFD itself, two-byte and four-byte characters. Now and then it uses the broken ones: truncated sequences, overlongs in two, three and four bytes, surrogates, code points above U+10FFFF, bytes that can never lead, missing continuations, and a Shift-JIS character. Sometimes it overwrites a random byte or cuts the string short, which puts broken sequences at the tail. The seed is fixed so any failure repeats. On the first mismatch it reports the bytes in hex with both decodings and stops, rather than flooding the log with 20000 failures.

For the line reader, the new scan treats every character up to CR as a possible line end. So NUL and tab, which fall below CR, must pass through as ordinary characters. The test builds first lines of length 0 to 9 from ど. It puts a NUL in the middle once the length is over 2 and a tab at index 1 once it is over 3. It tries each of LF, CR and CRLF, followed by a second line three characters longer. Both lines must come back intact, and the reader must then be at the end of the stream. The lengths put the line end at every offset within a four-character group.

The fold table is also changing for speed and gets its own cases elsewhere. For this file, I need the random and vector headers, and helpers for Hex, Utf8 and Repeat. Those probably already exist in the test support and still need a look.